Each file in a run gets looked up on disk again after it has been read. Once to check its read-only attribute, and once more to get its size for the "looks like text" check. Those answers can differ from the bytes actually loaded, for example if the file changes in between, and every extra query costs time. The read-only status and the text test should both describe the file exactly as it was opened and read.

ReadInto already calls fstat-like logic through OpenRegularForReading, which fills a struct stat, and then sizes the buffer from st.st_size. The caller then throws that information away. The run's loop calls LoadLines and then IsReadOnlyFile(path), which queries the path again. After that, LooksLikeText(input_, path) calls FileSize64(path) for a third lookup. I'll give ReadInto an optional bool* readOnly and set it from the stat it already holds: true when S_IWUSR is clear. The std::string overload passes nullptr. The ByteBuffer overload forwards a new parameter that defaults to nullptr in the header, so existing callers keep compiling. This reuses the open handle's stat instead of adding another path query, which is the whole point.

LoadLines will return a small LoadedFile carrying readOnly and size. I set size from list.read_.size() after a successful read, so it reflects the bytes actually read, not the stat size. The friend declaration changes to match. LooksLikeText gains an int64_t overload, and the path version just forwards FileSize64. The run uses loaded.readOnly and loaded.size. On CannotOpen or ReadError, LoadLines still throws, so the partially filled struct never escapes. A test should check that a file with its write bit cleared reports readOnly, and that a file containing NUL is still rejected using the loaded size.